Today the simulated server only knows about detached databases through the list the scenario spells out. It cannot be pointed at real primary and secondary files lying on the local disk. We want a scenario to be able to say that its detached files are on disk. In that case dbcc checkprimaryfile, sp_attach_db and sp_attach_single_file_db should read the actual files. A file that an attached database already holds should count as unavailable. The severity of the "new log file created" message should also come from the scenario.

Right now ServerState keeps a vector of DetachedDatabase copied from the scenario. fileExists looks paths up in that list, and detachedByPrimary returns a pointer into it. Nothing ever touches the real filesystem. A file that an attached database is already using is still reported as openable if the scenario lists it. I want to add a detachedOnDisk mode. When it is on, the detached list stays empty. fileExists then asks QFileInfo whether the path is a regular file, and an empty path counts as missing.

detachedByPrimary can no longer hand back a pointer, because the on-disk record is parsed on demand by readPrimaryFile. It therefore returns std::optional<DetachedDatabase> in both modes. The scenario branch copies the entry.

I also add databaseUsing, which scans every attached database's files with sameName. On top of it, fileAvailable means the file exists and no database holds it. recordedFileFound asks fileAvailable in disk mode and otherwise trusts the recorded exists flag. The attach code moves into its own file and has to adapt to the optional instead of the null check. dbcc checkprimaryfile uses fileAvailable before reading the record. logRebuildSeverity is copied from the scenario for the 5182 message.

Tests should cover several cases:
- In disk mode, a path to a directory or an empty path is reported as missing.
- A primary file already attached is refused.
- A non-primary file yields error 5171.
- The scenario-list mode still honours the recorded exists flags.

Whether readPrimaryFile copes with short or corrupt files still needs a look.